Undo in the map area only goes back one step. After two placements, the first Ctrl+Z takes back the second one, but a second Ctrl+Z changes nothing, and there is no way to redo. Undo should take back placements one at a time, in reverse order, and Ctrl+Y should put them back. After a redo the window title should show the unsaved mark, and saving should clear it. Separately, double-clicking the chip box in the object part editor should leave open the one CG choice window that the first press opened, keeping its scroll position.

The current test states the one-level behaviour outright. After two placements at (5,5) and (6,6), the first Ctrl+Z restores (6,6). The second Ctrl+Z leaves (5,5) still holding the item and (6,6) at its old value. So the undo history holds only the most recent placement, and nothing handles Ctrl+Y in the main window. The history needs to become a stack of placements with a matching redo side. A fresh placement should probably clear the redo side, as in most editors. The application code behind this still needs a look to see where the single record lives today.

I want redo to go through the same path as a placement, not just restore a snapshot. That way it marks the document modified, and the title gains the trailing " *". Save then has to clear that mark, leaving the plain title "ＺＥＢマップ作成ツール Ver3.10 [zebmap.dat]". If redo only wrote cells back without touching the modified state, the title would stay clean, and a user could close the map without being asked. The existing half of the test also has to keep working. In that part, an object editor open at the moment of Undo applies and closes first, and its record then comes back unchanged.

The chip box problem is different. A double click arrives as press, release, then a double-click event, then release. If the chip box opens its CG choice window on any press-like event, the double-click event probably opens or recreates it a second time. The window the user sees then loses the scroll position it was opened with, and two windows may even sit under the editor. The fix should leave the double-click event alone when a window from the first press is already open, not close and reopen it. The tools object's current cgChoice should stay the same instance.

Edge cases to cover:
- Undoing past the first placement should leave the cell at its original value.
- Redo after a full undo should replay both placements in their original order.
- The dirty mark should track redo as well as ordinary edits.

For the double click, a stray second window being created and then deleted later would still fail a count check. That makes the child count a useful assertion, not only the pointer identity.

The test should rename the undo case to cover both directions. It should record the original values at both cells and undo twice, checking each step. It should then redo twice and check both cells hold the item. After that it should check the title ends with " *", press Ctrl+S, and compare the exact title. For the chip box, the test should click at (20,20) and keep a QPointer to the window tools().cgChoice() returns. It should then send a real MouseButtonDblClick and the release, process events, and assert three things: the pointer is still alive, it is still the tools' window, and the editor has exactly one CgChoiceWindow child. It should close that window before confirming the editor.